Values cached per task and per state repository look right until a repository is truncated. After truncation, a state that is created again gets a state index that a dropped state used to have. The evaluator must never return a value computed for the old state under that reused index. Today no test checks this.

The test already evaluates mixed expressions across two tasks and several state repositories, and checks each result against a freshly built evaluator. It also checks the value map. It never covers truncating a repository, though. After `truncate(1)`, the next `get_or_create_state` hands out index 1 again, and that index may now belong to a state other than the one that was dropped. If the evaluator keeps anything per state index, a recreated state could be given stale values. I want to pin down that nothing kept across evaluations depends on the state, so the current values stay correct.

In the test I copy the fluent blocks of the last state in `first_again` and then truncate to one state. I re-create the state from the copy and assert it comes back as index 1 with `true` for newly created. Then I compare `mixed` and `mixed_concept` against the fresh-builder result and run `expect_value_map`. The blocks have to be copied into a vector before truncating, because the span probably points into storage that truncation frees. This only works if the last state is not index 0. The earlier `compared` count suggests several states exist, but that is probably worth confirming. Whether anything else needs to change depends on whether the evaluator currently caches per state index, and that still needs a look.